The editor host's --program option, and its interactive "program" command, pass the number straight to the plug-in as a host program index. Under LV2, JUCE lists presets by label, so that index does not match Pelmoria's factory program of the same number. The editor host opens a different preset than pelmoria-render does for the same N. Both tools should select the same factory program for a given 0-based number, in every plug-in format.

In the shared host code, selectProgram already finds the right program. It looks for the program the plug-in names "Preset <program + 1>", because JUCE's LV2 host lists presets by label, and it reports an error when no such name exists. The name search is written inline inside selectProgram, though. The editor host can't reuse it without also taking selectProgram's settings-document check and timeout, which need a programText it doesn't have. So I'll pull the search out into its own function, hostIndexOfProgram, which returns -1 when no program has that name, and declare it in the header. selectProgram then calls it. Its error text stays the same, but it rebuilds the quoted name inline because the local `name` goes away.

In the editor host, a small wrapper calls hostIndexOfProgram and either sets that program or prints to stderr that the plug-in offers no such program. It serves both --program and the interactive command. The usage text should say N is 0-based, as in pelmoria-render. One detail: the old inline loop stopped at the first match, and the new function does too, since it returns as soon as it finds one. A test should pin down that an LV2 instance given program N ends up on "Preset N+1", and that an out-of-range N gives -1.